With auto-allocation on, a back end gives a region back to the system as soon as all its blocks are free. A program whose live blocks come and go one at a time, such as a string made and dropped in a loop, therefore maps a fresh region, faults its first pages in, and unmaps it again on every iteration. That makes such loops very slow. The allocator should keep a modest empty region around so that this pattern stops hitting the system. It must still return large regions and surplus empty ones at once. The small-request path should also cost as little as possible per call.

Today `_FreeLarge` merges the freed block with its neighbours and calls `ReduceFrom` on the region. If `fUsedOffset` is then 0 and `fAutoAllocation` is set, it calls `_ReleaseRegion`, which subtracts the region from `fRegionTotal` and hands it to `VSystem::VirtualFree`. Nothing else is considered. If a back end holds a single region and the program's only live block is freed, the region goes. The next request finds nothing that can serve it and adds a new region of at least 20 MiB. Small blocks are no exception, because their pages are themselves large blocks taken through `_MallocLarge` with the flag set. Freeing the last small block probably gives its page back and empties the region the same way.

I want a narrow rule: a region that empties stays only if it is no bigger than an auto-allocated region (`kAutoRegionBlock + kAutoRegionExtra`, header included) and no other region of this back end is empty. I will put this in a private const helper, `_KeepsEmptyRegion`, and test it in the existing release condition. The loop over `fRegions` looks at each other region's `fUsedOffset`, so it is linear in the region count. Regions are few, and this only runs when a region has just emptied.

I am rejecting two easier options. Keeping every empty region would let a burst of allocations pin memory indefinitely. Turning the release off entirely would be the same thing. Keeping any single empty region whatever its size could hold on to a huge region that was mapped for one big request. Capping the kept region at the auto-allocation size bounds the cost: at most one region of that size per back end, with only its touched pages resident. Everything larger, and every emptied region after the first, still goes back at once.

There are edge cases to think through. Once a region is kept empty, a second region that empties sees an empty sibling and is released, so there is never more than one kept. If the kept region is then reused, the next region to empty may be kept instead, which is fine. With auto-allocation off nothing is released, as before. I should still check how regions are released at teardown, so that the kept one is not leaked. Regions added through `AddAlreadyAllocatedMem` go through the same test, so I should look at whether keeping one of those is harmless. The header comment and the comment on `SetAutoAllocationState` need to describe the rule.

While I am on this hot path, I also want to cut the per-call overhead. I will move `VMemCppImpl::Malloc` into the header and mark the class `final`, so the manager's calls can reach the small-block allocator directly. I will also make `VMemThreadImpl::Malloc`, `Free` and `GetStepFromSize` inline. Page creation moves into a `_NewPage` helper that stays out of line. The thread allocator will take a reference to the back end's `fUsedTotal` instead of reaching into `fBackEnd`, so the constructor call changes to `fSmallBlocks(*this, fUsedTotal)`. A reused free block keeps its stored offset with the virtual mark cleared, so only the mark needs setting.

A test should allocate and free one small block in a loop and check that `GetTotalAllocation` stays constant after the first round. The same loop with a large block should behave the same way. Emptying two regions should leave exactly one mapped. A region larger than 20 MiB that empties should be released even when it is the only one. `CountAllocations` and the used total should come back to their starting values after each free.